The parallel deflate pipeline plans and queues compression work ahead of the writer, but nothing lets anyone see or check how much source data it holds at once. With many large files open to the planner, it is unclear whether memory stays bounded or grows with the input. I want the pipeline to report the source bytes it holds and the budget it works under, and tests that hold it to that budget on large inputs while the output stays correct. A test should also confirm that one worker never cuts a file into pieces, whatever the block size.

The pipeline, TDeflatePipeline, has a Fill step that plans and queues work ahead "while the budget allows". But the budget and the amount currently held are both private, so a test can only see that archives come out right, not that the look-ahead is bounded. A planner that quietly cuts every file it can see would pass every test I have today and still hold the whole input in memory. The gap is observability more than logic: I want to read the held source bytes and the budget from outside.

So the header gets two read-only accessors, HeldBytes for the source bytes of pieces cut and not yet released, and ByteBudget for the limit. Their comment has to state the real contract rather than an idealised one: the planner may overshoot the budget by the one piece it cuts last, and the run may overshoot by the one piece it must have to make progress. I prefer exposing these counters over adding an instrumentation hook or a test-only callback, because they are cheap, they describe state the pipeline already keeps, and they read naturally in a test.

The main test drives the pipeline directly, as the writer would. Eight files of forty blocks each (with small size offsets so they differ) are all open to the planner from the start, which is exactly the case where an unbounded planner would run away. With two workers and kBlock as the block size, I expect ByteBudget to be two times four blocks, both workers kept four blocks ahead. The bound I assert against is the budget plus two blocks, one for each allowed overshoot. I sample HeldBytes after Fill and around every NextPiece and Release, and keep the peak. The peak must not pass the bound, and it must reach at least the budget, otherwise the pipeline is not working ahead at all and the first check says nothing. After the last Drop, HeldBytes must be back to zero so no piece leaks.

Correctness has to be pinned down in the same run, since bounding memory is easy if you break the stream. For each file I take the plan with the file's real size and time, wait on each piece, require state kDone, append the outputs, and combine the CRCs with Crc32Combine. The summed length must equal the file size, the combined CRC must equal Crc32 of the data, and inflating the joined pieces must give back the file exactly. That proves the pieces in order form one deflate stream.

Separately, in the existing worker-count test, I add a case that one worker with the maximum block size still gives the same bytes as the single-stream archive. One worker should never cut files, and the block size must not change that. This compares against single, so single must be non-empty before use; the trailing ASSERT_FALSE(single.empty()) at the very end of the test comes after every use and guards nothing, so I drop it, though I should confirm an earlier check in the test already covers that.

Finally the file's header comment lists what the suite proves, so it gains the clause about work done ahead staying within its budget. Whether Fill and Release actually keep heldBytes_ consistent in every path, including Drop and aborts, still needs a look in the pipeline source; the zero-at-end check should catch a miscount.